Batch processing in the wizard can damage files and wastes work. If one photo's result name is another photo in the same batch (say a.png and a_new.png together), a_new.png may be replaced before it is read. A WBMP result only fails after the work is done, with the misleading "check file isn't read-only". Replacing a 16-bit file with an 8-bit result happens without warning. Wanted: clashes found before any file is touched, and the batch not started. Unwritable result types refused with their reason. Lossy replacements asked about, in batches and in single saves.

As the wizard works now, a batch probably works out each result's name only as it reaches that file. Nothing compares those names with the other inputs. When a.png and a_new.png are opened together under the default suffix, a.png's result is named a_new.png and can be written before that file is loaded as the next input. Likewise, a WBMP target only fails inside the final save, after the passes have run. The message is the generic read-only advice, even though the real reason is that WBMP holds black and white only and this program does not write that. A 16-bit PNG replaced by an 8-bit result loses precision with no question asked.

I want three checks. First, before the batch starts, I resolve every result name and compare it with every input. On a clash the batch does not start, and the user gets one message: "The batch would write X: it is X, another file of this run, which must not be replaced before it is read. Choose other batch names." Second, before the work on each file, I ask whether its type can be written at all. Third, I ask whether replacing the source loses bits per channel. I prefer checking up front to reordering reads and writes. Reading everything first would hold the whole batch in memory, and it would still leave the user with surprising results. The command-line tool is getting the same refusals, so the two front ends should agree in substance.

A few edge cases matter. With an empty suffix, the existing "overwrite?" question comes first. The lossy question, a yes/no, comes after it and is specific to that one file. Answering no skips only that file, and the batch goes on. The unwritable WBMP is reported as "Unable to save … (WBMP files hold black and white only, which this program does not write)". It is also skipped before any pass runs, so the pass counter only counts files that were actually processed. A single save over a 16-bit file should add "Replacing it loses 16 bits per channel (the result keeps 8)." to the usual replace question.

The test helper WriteText takes a const char*, which stops at the first zero byte. A WBMP header starts with zero bytes, so the helper needs to take a std::string and write every byte. The other wizard tests that pass literals should still compile against the new signature.

The first test should pin down that a clashing batch leaves batchIndex at -1. It should show exactly one message, zero runs, a_new.png byte-for-byte unchanged, and no a_new_new.png. The second test uses a 16-bit PNG from the PNG test suite, a tiny WBMP and an ordinary PNG. It should check the three messages in order, and that only the ordinary file is processed, with its pixels inverted. Both refused files must stay untouched. It should then open the 16-bit file alone, apply, and click Save. The replace question should carry the loss line, and answering no should leave the file intact.